The mechanical plane chart recomputes the extent of every shown curve by walking all of their points each time the view asks for its span, and it asks on every wheel notch. With curves of around a million points, zooming and panning stall. The span should be answered from each curve's bounds, kept from the last time that curve changed, so zooming stays smooth however long the curves are.

Right now PlaneSpan loops over every point of every curve, folding Md into the x range and Omega into the y range, and then passes the result to SpanningFound. The chart's spanning callback calls it each time the view needs its extent. I want to split this into two pieces. BoundsOf takes one curve's points and returns the least and largest Md and Omega, using the same inf/−inf start, so a curve with no points comes back with each min above its max. SpanOfBounds folds a list of such bounds together and then applies SpanningFound. PlaneSpan becomes BoundsOf on each curve followed by SpanOfBounds, which keeps its result the same for existing callers. An empty curve's inverted range should not pull the span at all, because min and max with ±inf leave the other curves' values alone.

The chart then keeps a bounds_ entry per curve and recomputes it only when ShowCurves finds that curve changed. Its spanning callback picks out the bounds of the shown indices and hands them to SpanOfBounds. Tests should check three things: PlaneSpan and SpanOfBounds over the BoundsOf results agree, an empty point list gives an inverted range, and mixing empty and non-empty curves gives the span of the non-empty ones.